The window cannot be driven from the main state alone. Browsing an eDirectory tree lists the root container and then discards the result. Nothing steps into a container or resolves an object entry to its full name. The folder tree cannot list a server's volumes or subdirectories through the client. The selection lists cannot be edited, and saving a memo reports no error text. During a scan the window sees no progress. A second press of the scan button can start a scan inside the running one, and a scan cannot be stopped between items. The state should provide all of this so the window stays thin.

Today ChangeTree fills two local TStringLists through GetContainerInfo and then lets them go out of scope, so the window has nothing to show for the container it just browsed. I want the state to own those lists. I'll add a no-argument GetContainerInfo that fills ListBoxEdirContainers and ListBoxEdirObjects, and call it from ChangeTree. On top of that, StepIntoContainer combines CurrentNameContext with the clicked entry, sets the browse context and relists. I lean on U_CombineContext to treat "[ .. ]" as a step up. ObjectEntryName strips the class prefix, whose length is the value stored with each object entry, and asks U_DSGetFullName. If the prefix length is not shorter than the entry, I pass an empty name instead of calling substr past the end.

For the folder tree I could read the UNC path with the local file system, but the point is that everything goes through the client. Below the server root ("\\" + ServerName + "\"), compared with TextEquals after AddTrailingBackslash, the children are volumes. No call yields those by name, so I'm adding U_NWListVolumes. It walks volume numbers from 0 while the number stays below 255 and keeps every name returned with code 0 and non-empty. Volumes may be numbered with gaps, so the loop cannot stop at the first failure. This needs a new virtual NWGetVolumeName on the directory client. The default returns NweInvalidConnection with an empty name. The LDAP client returns NweRequesterFailure when the connection is unreachable and otherwise defers to the snapshot client, which still needs a look to make sure it implements the lookup. Below a volume or folder I use U_NWListSubdirectories with the long path form, and I sort the result. With no connection (999) or the tree disabled, the list comes back empty. SelectFolder stores the short form, shows it in status panel 1, and parses volume and path with U_PathToNWPath. That call may change the connection, so I write it back to ServerConnection. It also clears both memos.

The selection helpers work on whichever list the edition uses, CheckListBoxPaths or CheckListBoxEdir. AddSelection does not duplicate an entry. If an entry equal ignoring case is already there, it checks that one and returns its index. RemoveSelection rebuilds the list without entry i so the checked states stay with their entries. Both set SelectionChanged.

SaveLinesToFile exists because ExportLines swallows every error silently. The window needs a message, so this variant catches the exception from LinesToGrid or ExportGridToFile and returns its text.

The scan needs two fixes. The driver pumps events between items, so a second button press can re-enter DoTheJob. I'll return early while scanning_ is set, using an RAII guard. On entry the guard sets scanning_ and clears the stop flags. On every exit, including an exception, it records stopped_ from stopRequested_ and clears the rest. Each item loop checks stopRequested_ before the next entry, so finished items stay in the memos. The ItemFinished callback fires after the header and after each item so the window can repaint.

Tests should pin down several things. Re-entering DoTheJob during a scan must do nothing. A stop request must end the scan before the next item and leave stopped_ set. ItemFinished must fire once for the header and once per item. AddSelection must be case-insensitive. ListFolders at the root must return volumes even when the numbers have gaps, and nothing when unauthenticated. ObjectEntryName must handle an entry shorter than its prefix. SaveLinesToFile must report the error text when the export throws.